Extracting into a target folder that does not exist yet only half works. Members that sit in subfolders, such as member 1 under /docs, get skipped and reported as a problem. The user must press Start a second time, after the first pass has left the target behind, to get everything. A single Start should extract every member. It should create the missing target and any folders below it, finish with no problems and leave the Details button disabled.

Today the extraction test in the GUI suite encodes the two-pass behaviour. It points kvt at a tmp target that is not there yet and clicks Start. It then expects the status to count one file fewer than the sample has and to end with "1 problem: see the details." It opens the Details message box and looks for "member #1 skipped". Finally it clicks Start again and only then expects the full count. The comment says why: /docs is made only inside a target that exists, and tmp does not exist at the start.

The fix belongs in extraction. It should make the target and the folders leading to each member when they are missing, rather than skipping the member. Creating a folder that is already there has to count as success, or a folder made for one member would trip up the next member that shares it. So I am making Directory::MakeChild map ERROR_ALREADY_EXISTS to kErrorExists, the same code a new file gets when its name is taken. Callers can then tell "already there" apart from a real failure. I prefer this to probing before every create. The caller probably still needs to check, maybe with Probe, that the entry in the way really is a directory and not a file of that name. That case should remain a reported problem.

The test then shrinks to a single pass. The status must equal the full member count followed by " file(s) extracted.", with no problem suffix. Details must be disabled and Start enabled again. The grid rows are then checked as before. The Details message-box path is no longer exercised here, so it probably needs coverage elsewhere.